Menu and window icons are drawn when they are created, even when they are never shown. A program started hidden in the tray pays for that drawing at startup. Icons should be produced lazily, the first time one is painted or measured. Copies of an icon should share that single result, and each menu icon key should map to one shared icon, not be rebuilt on every request.

Today the icon helpers render their pictures eagerly, probably when each menu or button asks for them. Every request for a menu icon such as "COPY" builds a fresh QIcon. That costs startup time for a window that may stay hidden, and it gives identical icons different cache keys. I want an icon engine that holds a factory and calls it only when Qt first needs a pixmap or a size. Keeping the result inside the engine means every QIcon copy that shares it reuses the one build. The alternative is a simple cache of ready-built icons. That fixes sharing but not the eager drawing. The menu icon lookup then returns one stored deferred icon per key, so repeated calls give the same cacheKey.

A test should pin down several things. The factory does not run when the icon is created or copied. The first pixmap from a copy shows the factory's colour, and a later actualSize on the original does not run it again, so the count stays at one. Two lookups of the same menu key give the same cacheKey, and the shared menu icon still yields a non-null pixmap. Other code that builds menu icons directly probably needs a look so that it goes through the shared lookup.